Several core headers still carry old abbreviated or Norwegian names such as Felles, zb_reg, JaNei, ipsjekk, editor and input. These clash with the descriptive PascalCase naming used elsewhere in core/ui. This test file and its siblings should include the renamed headers so the tree keeps building and reads consistently.

This file includes core/Felles.h, core/zb_reg.h, the lowercase UI headers editor.h, input.h and ipsjekk.h, and JaNei.h. The headers around them, such as CaptionPanel, DialogPrompt and ScreenKeyboard, already use descriptive names. The headers are being renamed across the project. Felles is probably being split into a desktop-look part and a settings-store part, which is why many files that included only Felles plus zb_reg now need both DesktopLook.h and SettingsStore.h. So I switch this file to DesktopLook, SettingsStore, InputDialog, IpCheck, TextEditorWindow and YesNoDialog, and keep the includes sorted alphabetically.

I do not leave forwarding shims under the old names. Those would keep both spellings alive and hide stragglers. I still need to check whether symbols move along with the files or whether only the file names change. If class or function names change, the test bodies need edits too. Other sites need the same updates, including webunit to WebLinks, utskrift to PrintEngine, printframe to PrinterFrame, zb_basic to BasicRoutines and textfil to ProgramLog. A full build and the existing UI test run should confirm that nothing still includes an old name.